The session-log writer keeps private copies of low-level helpers that other parts of the program need too: a closing file-descriptor holder, a looped write, creation of a uniquely named temporary file, the flush-close-rename-or-delete sequence that replaces a file, and a hand-rolled UTF-8 sequence scanner. The settings code has its own, better UTF-8 decoder. These copies drift apart. The writer should use one shared implementation of each, so replacing a file and reading UTF-8 behave the same everywhere. The log's content, its permissions and ownership, and its all-or-nothing update must stay as they are.

Today `WriteSessionLog` resolves the target through `FollowLinks` and splits it into folder and base name by hand: "." when there is no slash, "/" when the slash is first. It opens any existing log non-blocking and refuses anything that is not a regular file. It then creates a temporary file beside the target with a random hex suffix and O_EXCL, retrying up to 100 times. It writes the new line with `WriteAll`, copies the old log through `LineEndCopier`, calls `fdatasync`, closes the file (checking the close result), renames it over the target, and unlinks the temporary file on any failure. Its helpers `CreateTemporary` and `WriteAll`, plus the `FileDescriptor` class, live in this file's anonymous namespace, while the sync, close, rename and clean-up sit inline in `WriteSessionLog`.

The same plumbing is wanted elsewhere, so I am moving to the shared core pieces. `UniqueFd` replaces the local descriptor holder for the old file. `FileReplacement` takes the target path and the creation mode and owns the whole temporary-file lifecycle through `ok()`, `fd()`, `Write()` and `Commit()`. The clock and regional headers now come from core as well. I could have pulled only the descriptor class and `WriteAll` into core and kept the temporary-file logic here, but then the rename-and-clean-up dance would still be copied by each writer. The sequence that protects against a power cut leaving an empty log belongs in one place.

That plan makes me depend on guarantees I need to confirm in `FileReplacement`. The folder and base split must match the old rules for a bare name and for a file in "/". The mode must still pass through the umask. `Commit` must sync the data, check the close, and only then rename. Most important, the function now ends with `ok && temp.Commit()`, so when anything fails earlier, `Commit` never runs. The temporary file must then be removed by the object's destructor, otherwise failed writes leave stray dot-files beside the log. The `fchown` and `fchmod` calls on `temp.fd()` keep their order: owner first, because a change of owner clears set-id bits that the mode then puts back.

`SequenceLength` now goes through `DecodeUtf8` from the shared text codec, which I am making public for this. Its result is clamped to at least 1 so that one broken byte still costs one "?". This is slightly stricter than the hand-rolled check. The old scanner accepted any lead byte in 0xE0–0xF4 followed by continuation bytes, which let overlong three-byte forms, encoded surrogates and values above U+10FFFF through. `DecodeUtf8` rejects those, so each of their bytes now counts as broken. That seems right for text headed to `iconv`. `std::max` probably needs `<algorithm>`, which I have to make sure is included. Both the old and the new code read the first byte unconditionally, so callers must still never pass an empty range.

The `<random>` include goes, since nothing here draws random numbers any more. The other files that included the codec and store-folder headers from settings have to switch to the core paths. The old `DecodeUtf8` sat in an anonymous namespace and has to be moved out of it and declared in the header.

Tests should pin down the following:
- The new line lands first, followed by the old content with its line ends handled as before.
- An existing log keeps its mode.
- A FIFO or unreadable file at the target is refused and left untouched.
- After a forced failure no temporary file remains in the folder.
- Overlong or surrogate UTF-8 in the charges text turns into one "?" per byte.